Two download-destination tests, the one about descriptor names that were not handed over and the one about a second proc mount, each carry the same nine-line check of a run's outcome. For a handed-over descriptor the run must succeed, put the body on standard output and report it as written in place into a FIFO. Otherwise it must exit 40 with the "no such file or directory" message and print nothing. Keeping two copies means a wording change in the expected messages has to be made twice, and the copies can drift. I want a single definition of that verdict, with no change to what either test asserts.

Today NamesOfDescriptorsThatWereNotHandedOver and ASecondProcMountNamesTheSameDescriptors each loop over cases that carry an output name and a handedOver flag, and each holds its own inline if/else. In the handed-over branch the exit code must be 0, run.out must equal body (only the size is printed on failure), and run.err must end with " output=<name> (written in place into a FIFO)\n". In the other branch the exit code must be 40, err must be exactly "download failed: open <name>: no such file or directory\n", and out must be empty. The two blocks are the same text. The only thing that differs is how the run is produced: through downloadUnderShell in one test, and through a proc::Command given to runCaptured in the other, with the exit code 99 skip coming first.

I'll pull the verdict into a free function, expectDescriptorVerdict, placed before the first of the two tests. It takes the ProcessRun, the output string, the body and the handedOver bool. I'm passing plain values rather than the Case struct because each test probably defines its own local Case type, so a shared helper can't name either one. A small comment above the function will state the rule it checks: a descriptor that was handed over (standard output, a pipe, a FIFO to the reader) gets the body in place, and any other descriptor counts as no output.

The helper uses EXPECT rather than ASSERT, as the inline code did. Failures will be reported at the helper's lines, but both loops already wrap each case in SCOPED_TRACE with the output and redirect, so the failing case stays identifiable. In the procfs test the GTEST_SKIP on exit code 99 has to stay before the call and remain in the test body, because a skip inside a helper wouldn't end the test the same way. The code after each loop stays as it is: the lstat check on link3 in the first test and the synLeftovers assertion in the second.

Nothing about behaviour changes, so no new test is needed. What I need to confirm is that the expected strings in the helper match the removed inline ones byte for byte, including the leading space before "output=" and the trailing newlines, and that both tests still pass with the same cases.